The commit fuzzer starts from an empty corpus. The seed generator writes starting inputs for the expand, walk and repack fuzzers but writes nothing for commit. Random bytes almost never decode to a plan whose image is a well-formed sealed directory, a whole directory taken from another archive, or a trailer whose fields still end the file exactly. Those are the commit paths that need testing most. The generator should also write a commit corpus. It should hold at least one seed for each payload source, each image and before source, and each follow-up operation, so that fuzzing starts at the interesting paths.

Today the generator's main calls write_seeds for three corpus folders: expand and walk both get archive_shapes(), and repack gets repack_shapes(). The commit fuzzer reads a plan from the front of its input through commit_plan.h. That plan chooses where the payload, the image and the "before" state come from, some flag bits, a folder index and a follow-up commit. Nothing seeds it. A mutator working from nothing has to guess a valid plan encoding and also a consistent image before it can get past the first rejection.

I will add a commit_plans() function next to the other seed builders and call write_seeds for a commit folder from main. To build each seed I will fill in a fuzz::Plan and pass it to fuzz::encode_plan with some trailing material, rather than writing the bytes by hand. That way the seeds follow the decoder's real layout, and if the layout changes the seeds change with it and don't quietly go stale. A small lambda sets the shared fields, including a prefix of 8, which I match with 8 filler bytes at the start of the material for the record and trailer seeds. Each seed then only states what makes it different.

For coverage I want both raw payloads, one plain and one compressible with chosen and with-room set. I also want every ImageFrom source with a record payload: input, input_unsealed, base_directory, current_directory and empty_directory. Each "before" source should appear: input, base and current. So should every follow-up: put, remove, mkdir and none. Then I add variants for the image marker, for a rewrite without room, for second_file, for a stored record marked chosen, and for drop. The folder index changes between 0, 1 and 2, which probably picks a folder in the base archive.

The hard cases are the images that come from the input. For a sealed directory I build an archive holding one empty folder and take its bytes from offset 40 onward, which should be everything after the header. I set root_count to 1. For the unsealed case I take another archive's header and directory whole: 40 plus the big-endian 32-bit value at offset 28, which is probably the directory length. Plan::block is a uint8_t, so both sizes must stay under 256. That holds for archives this small, but I should check it rather than trust it. The trailer seed needs care too. Its moves buffer sets byte 7 to 1, and sets bytes 16 to 23 to 0xFF with the last one 0xFE. That should read as an image one byte longer and a record starting two bytes earlier, which together still end the file exactly. I will confirm that reading against the decoder.

This seeding only pays off if the fuzzer runs quickly in-process. Alongside it, read_whole should read a file in one call instead of through a stream iterator. The platform layer should also gain a switch that turns syncs off while still counting them for armed faults. The fuzzer probably turns that switch off at startup. The hook guard in the tests has to restore it.

For tests, the fault-hook test should show that with syncs off the second armed sync still fails, the ones around it succeed, and all three are counted. For the seeds, it is worth checking that each one decodes back to the plan it was built from.